Date/time sections render some formats differently from the spreadsheet application. With an elapsed unit such as [h], [m] or [s] in a code, a plain h, m or s of the same unit elsewhere in that code should count elapsed time too. An m that follows a second, as in s:m, should mean minutes, not months. Negative values in the 1900 system should show as "########" whatever section they pass through, including explicit negative sections and conditional ones. The 1904 system should show negative dates, times and elapsed times with a leading minus sign, or through the negative section when there is one. Cached cells must match what the application shows.

In finishDateTime, an ambiguous m becomes a minute when the nearest date part before it is an Hour or ElapsedHours, or when the next one is a Second or ElapsedSeconds. Nothing looks at a second before it. So "s:m\" @ hour \"[hh]" reads its m as a month, while the application shows "53:23 @ hour 75". I widen the afterHour test to also accept Second and ElapsedSeconds before the m. That matches the reading "s:m shows seconds and minutes". The minute rule stays in one place, and the name afterHour is now a little loose, but I keep it.

The harder case is a plain unit beside an elapsed one. In "\"It was \"[h]\" [yes, \"h\"] hours and \"mm:ss", the application prints 75 for both the [h] and the later h. The plain h is not wrapped at 24 because the code already counts hours as elapsed. I still need to check whether the renderer carries that "this code is elapsed" state from one token to the next, or whether each Hour token takes the hour of the day on its own. The same question applies to [s] followed by ss, which should give 271433 twice. "[h]:m:s.000" must still show 23 minutes and 53.376 seconds, wrapped inside the hour and minute, so only the same unit is elapsed. The lower units stay as the remainder.

For negative values, the existing table only covers single-section codes. I add "[h]:mm;-[h]:mm", "h:mm;(h:mm)" and "[<0]h:mm;0" with negative inputs in the 1900 system. In each of them a date/time section ends up taking the value, and the result must still be "########". A leading minus or parentheses in the format must not rescue it. For 1904, the cases that matter are a date with a time (-1.25 as "-1/2/1904 6:00") and the elapsed forms [h], [mm] and [ss] with a minus sign. AM/PM also matters: -0.75 shows "-6:00:00 PM", so the clock is taken from the magnitude. When the code has its own negative section, that section supplies the sign, as in "(6:00)". The comments above the tables get updated to say that these rules hold across all sections and for elapsed times too.

The tests need to pin down all of this from the application's cached results. There is one list for plain units beside elapsed ones, with a few zero and fractional values such as "[hh]:mm:ss.0" at 0.0854629629 giving "02:03:04.0". There are also the new rows in kUnshowable1900 and kDates1904, and a new test, PlainUnitsAfterElapsedOnes, that runs the first list. Zero is worth checking for "h:mm" and "hh:mm" so that padding does not change: "0:00" and "00:00".